Two problems with the browser control. First, its header pulls in the whole engine seam. Every file that only needs the control, such as a form or a test, compiles against the engine's interfaces and is rebuilt when they change. Only code that actually uses the view or a request's arguments should need them.

Second, if code gives the browser focus while its host widget already has it, the toolkit reports no change, so the page is never told. This happens, for example, before the page exists. Focus should reach the page however it was given.

Today `TCustomEdgeBrowser` privately inherits `engine::WebViewEvents` and overrides its notices directly: `SourceChanged`, `DocumentTitleChanged`, `PersonNavigated`, `NewWindowRequested`, `ProcessFailed`, `MoveFocusRequested`, `AcceleratorKeyPressed` and `EngineError`. `WebViewCompleted` subscribes `this` to the view. Because of that base class, the header has to include Engine.h, so every includer sees the seam. Nothing outside the control needs to know it is a listener.

I'll drop the base and add a private nested `PageEvents` in the source file. It implements `engine::WebViewEvents` and forwards each notice to the control's now non-virtual private methods. A nested class can reach those methods. The control owns it through `pageEvents_`, created in the constructor, and `WebViewCompleted` subscribes `pageEvents_.get()` instead of `this`.

The header then only forward-declares `Environment`, `NewWindowRequest`, `WebView` and `ProcessFailedKind` in `vcl::engine`. It still needs `<exception>` for `std::exception_ptr`. The opaque declaration of `ProcessFailedKind` as `enum class` only matches if Engine.h gives it no other underlying type, so I'll check that. The `shared_ptr` and `unique_ptr` members now hold incomplete types in the header, so the destructor has to be defined out of line where Engine.h is included; I need to confirm it is.

Member order also matters. `pageEvents_` is declared after `view_`, so it is destroyed first, while the view may still hold its pointer. With the old base class, the listener outlived the members. I'll check whether the view can raise a notice while it is being torn down, or whether the destructor should clear the subscription first.

For focus, I'll make `TWinControl::SetFocus` virtual and override it in the browser. If `Peer()` exists and already `HasFocus()`, the override calls `FocusEntered(reason)` directly, since the toolkit stays silent in that case. Otherwise it defers to the base. `FocusEntered` already covers both cases: it moves focus into a live view, or it remembers the reason in `hostFocused_` so that `WebViewCompleted` can hand it on. I prefer this over asking the toolkit to fake a focus-in event, which would be toolkit-specific. Making `SetFocus` virtual is a wider change, so any other overrides or hiding declarations need a look.

Tests should pin down three things. Calling `SetFocus` on an already-focused browser before the view exists should make the view get `MoveFocus` with that reason once it is ready. The same call with a live view should move focus at once. A normal `SetFocus` from elsewhere should behave as before. The existing event tests should keep passing through the forwarder.